Each output file's SHA-256 is wanted for the run record. Today that means reading every written file back after it is closed, which costs a second pass over large exports. The writer should hand its bytes, in file order and as they reach disk, to a caller-supplied digest. A file not written strictly front to back must fail loudly rather than give a wrong digest. The unused raw offset write path should go, since it would bypass the digest.

Today TOutputFile reaches the sink in two places: Flush writes the buffer at start_ and advances it, and Write sends blocks of at least capacity_ straight to the sink after a flush. There is also a public WriteAt that stores at any offset and leaves the position alone, and it is documented as usable from several threads on disjoint ranges. A streaming digest cannot follow any of that. So I route both internal writes through one private Store that writes at start_, passes the bytes to the observer, and advances. I drop WriteAt entirely rather than try to make it observable. Out-of-order or concurrent writes cannot feed a running hash, and its callers probably need a look elsewhere. Buffering the gaps to reorder them would cost memory for no gain.

The edge case is Seek. A write past the end leaves a gap that a later lower write fills, and that breaks file order. I track observed_, the count of bytes the observer has seen from offset 0. Store throws when start_ differs from it, naming both offsets, and it checks before writing, so the observer never sees bytes out of order. Store keeps the EBADF check for a closed writer. Observe(nullptr) turns the digest off, and nothing is checked then. I am unsure whether a later Observe should reset observed_, since attaching after bytes are already stored would then always throw. Tests should pin that the observer's digest matches the file for both buffered and large writes, and that a Seek backwards then a write throws.